This test file for the main form does not follow the project's formatting style. Running the project's formatter over it rewrites several places: a template declaration is split across two lines, the table of control rows for the parameterised suite is laid out differently, and a few assertions and calls run past the line limit. That noise turns up in unrelated edits and can trip a formatting check. The file should come out of the formatter unchanged, with no change to what any test checks, its expected values or its generated test names.

The file holds the fixture helpers and tests for the main form. `Control<T>` looks up a child widget by name through `findChild`, and its `template <typename T>` line sits apart from the function signature. The `MainFormControls` suite is instantiated from a `::testing::Values` list of `TControlRow` entries, each holding a name, page, caption, tag and bounds. Each entry is aligned under the opening parenthesis of `Values(`, which pushes the longer rows far to the right. Several other lines are also too long: the `EXPECT_EQ` on `Window4/Width` with its streamed "the restored size, not the maximised" message, the brace-initialised setup passed to `TLinkChannelConnector::SetDefaultSetupForTesting`, and the `EXPECT_EQ` on `Main/User` in the login test.

This is a layout problem, not a behaviour problem. The formatter's settings want short template headers on the same line as the declaration. They also want a long argument list broken after the opening parenthesis and indented one level, not aligned to the parenthesis. Where a line runs over the limit, the break should come at a natural operator or argument boundary. So the right fix is to lay the file out the way the formatter does.

I could wrap the instantiation in formatter-off markers and keep the hand-aligned table, or loosen the project's limit. Both would spread exceptions across the codebase to protect one file's layout. The table reads just as well with each row starting at a fixed indent. The last row, for `ConfigureExternalLinkingButton`, still needs its `QRect` on a continuation line, indented under the row's opening brace. So I apply the formatter's output as it stands.

I need to watch a few details so meaning stays put. The streamed message on the `Window4/Width` check moves to its own continuation line starting with `<<`. It must stay attached to that same `EXPECT_EQ`, not drift onto the `State` check after it. The initializer for the link-channel setup splits between the settings path and the bus address. Both elements must stay inside the one brace pair, in the same order, with the address text unchanged. The name-generator lambda at the end of the instantiation stays exactly as it is. It builds the test names from `info.param.Name`, so every row's `Name` string must stay byte-for-byte the same, or the generated test names would change.

No other code should need to change for this. Still, other test files in the project probably carry the same pre-formatter layout and are worth a look. The formatter configuration itself stays as it is. Any check that runs the formatter should then find nothing to change in this file.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite builds and reports the same set of tests under the same names. That means one `MainFormControls` case for each row, from `Label3` through `ConfigureExternalLinkingButton`, each with the same caption, tag and bounds. The maximised-window, external-linking and login tests should keep their assertions and messages. Running the formatter over the file a second time should leave it untouched.